The word "Transition" is overloaded. The framework now has a per-plugin transition description and a transition instance, and the value that comes out of the fader (its position, mix step, and which input is the "from" and which the "to" image) is also called a Transition. This makes the render code and the tests hard to read. The fader result needs a name that says what it is, so it cannot be confused with the transition itself.

Right now `resolveTransition` builds a `Transition` struct from the Cross Fade value and the two inputs. It sets `mixStep` to the truncation of position times 255.0. If direction controls are present, it calls `runBackwards` when `fallingFader` reports a falling fader with Ping Pong off, and again when `reverse` is above 0.5. `runBackwards` mirrors the position, swaps `fromImage` and `toImage`, and recomputes `mixStep`. None of that logic has a problem. The problem is only the name: the new render code works with a `TransitionInstance` and `kTransition` right next to this value. I am renaming the struct to `ResolvedPosition` and the function to `resolvePosition`. I am not folding the value into the frame context, because tests and the blend helpers use it on its own. I am keeping the behaviour exactly as it is, including the two independent flips that cancel each other when both apply.

The rename has to reach the header declaration, `blendInputAlpha`'s parameter, the new render code's `resolve` helper, and every test that calls the old function. I am also adding a comment on `fromImage` saying that it holds the second input when the transition runs backwards. The existing position tests should pass unchanged under the new names. One of them checks that a jump from 1 to 0 ends with `toImage` equal to input zero, and that test still pins down the swap.